When a component attached to a view has background workers that write into the view's bitmap, the view cannot wait for them before it replaces or frees that bitmap. It also cannot point them at the new bitmap when changes are held, or while it holds the picture lock. So a merge, a layer switch or a bitmap attach can leave workers writing into a bitmap that is gone. Attached components need a way to be waited on and retargeted at the right moments.

Today each registration in the view's callback list holds only a callback and its data pointer. NotifyBitmapChange walks a snapshot of the handles and calls every live record. A record freed by an earlier callback is skipped. That is the only hook a component gets. The view has no way to wait for the component's loads. If notifications are held, or the view's thread is inside the picture lock, the component is not told in time to stop writing the old bitmap.

I am adding an optional wait to each record. SetBitmapWriterWait sets it by handle and ignores an unknown handle. BitmapWriterWaits returns a copy of the (handle, wait) pairs, because running a wait may run handlers that change the list. The callers in SettleLoads re-read that list after each wait and track which handles they have already waited on. I am not adding a second list of writers. Keeping the wait on the existing record means removal and the generation counter already cover it. NotifyBitmapChange becomes a shared walk with a WritersOnly filter. NotifyBitmapWriters tells only the records that have a wait. Those records run no handler, so the held-notify path and SetCurrentLayer can call it before any linked view's callback runs. The alive check stays as it is, and the snapshot only gains the filter.

AddBitmapChangeCallback has to initialise the new field to null. A test should cover several cases. NotifyBitmapWriters must skip records without a wait. A record removed during the walk must not be called. BitmapWriterWaits must reflect changes made by a wait. Setting a wait on a handle that is not registered must do nothing.